Some of the window tests check far more than their names say, which makes them slow and fragile. The countdown test ticks once per simulated second just to show the wallpaper is not set before the delay ends. The preview test also drives keyboard moves in the file list and switches folders. A separate test creates and deletes a directory with an accented name to check how a vanished folder is reported. Each test should pin down only its own behaviour, so that a failure points to the right place and the suite does not depend on the host file system.

The countdown test clicks Command1, which the comment says starts a 59-second wait. It then loops 58 times, calling tick() and advancing the fake clock one second after each call. The ticks land at offsets 0 through 57, and the clock ends at 58 with no tick there. The only thing checked afterwards is that exactly one wallpaper set has happened so far. I want to jump the clock forward 58 seconds and tick once. That is still one second short of the 59-second wait, and it checks the same point more directly. It only holds if the window decides from the clock's current time rather than counting ticks. I need to confirm that in the tick handling before relying on it. If it does count ticks, the loop has to stay.

In previewFollowsTheListAndTheButton, the test clicks entry 0 and then presses Key_Down in file1(). It then checks the picture changed to c.png and the preview size is 20×10. Later it sets Dir1 to "/" and checks that Label1's text stays the same. Neither part concerns the preview following the button. I plan to start by clicking entry 1 directly and keep the press, release and minimised-window checks. The b.png comparison after the release must still match whatever entry 1 selects, so I will check the list order.

The test aFolderGoneIsReportedAndTheListsStay makes a "clé" directory, selects it in Dir1 and removes it on disk. It then presses Space and expects one message naming the path, with both lists left on m_path. It depends on the file system accepting that name and on FolderList's keyboard handling. I am dropping it from this suite. That behaviour probably belongs with FolderList's own tests, which I still need to check cover it or extend.

Afterwards I will check that no helper, such as shown() or the QDir setup, becomes unused in a way that triggers warnings.